The inspect tool has two gaps. First, pointing its "avi" command at a named pipe hangs forever, because it tries to read a file that no writer will ever fill. It should refuse anything that is not a regular file, report zero frames and print an error instead of blocking. Second, when a video picks up the wrong subtitles, nothing shows why. I want an "inspect match <video> <last subtitle>" command that prints, as JSON and in order, every subtitle candidate, whether it was tried, whether it loaded, and why it was skipped.

The "avi" command probably opens the path and reads the header straight away. A FIFO passes the existence check, so the open or the first read waits for a writer that never comes. I will check the file type with stat before reading and treat anything that is not a regular file like a missing video: frus of 0 and a message on stderr. The test makes a real pipe with mkfifo, so it needs sys/stat.h, and it asserts both the zero count and a non-empty error. If the guard is missing, the test hangs rather than fails, which is exactly the bug.

For "match" I do not want a second copy of the discovery logic. The command should feed the ranking and the ordered walk from SubtitleDiscovery into JSON, one object per candidate with path, tried, loads and reason. That way the tool reports what the player really does. An empty reason means the file was tried and nothing held it back. Candidates after the first one that loads should say "an earlier file loaded".

Edge cases for the test: the last-subtitle argument points into a folder that does not exist, and that must not fail the run. The video is an empty file, so matching must never try to decode it. The fixture puts clip.srt, clip.S01E02.srt and clip.wmv.cz.srt next to clip.mp4. The test should pin down that the video's own title comes first, loads and stops the walk, and that the other two are reported untried. It should also check that the Czech file belonging to another video ranks last, because it has the most words foreign to the title. That matches the tie-break the discovery tests expect.